The master/detail tables have several gaps. A table whose network protocol is closed still accepts ordinary data-set operations instead of refusing them with the "NetDatasetClosed" error. When a detail's refresh fails, the failure is silently dropped, so the user sees lines that may no longer match the server. Mandatory extension fields are never checked before a save. With the save-testing switch on, nothing records what the document held before a save or compares it with what was saved. All of these should behave properly, so that stale or invalid data cannot pass unnoticed.

Today TQuorDBTable relies on the base CheckActive from TQuorDBSQLTable. That check only knows the data set's own state, not the net protocol's, so a table in dsNetInactive still lets operations through. The base data set's CheckActive is becoming virtual. I will override it in TQuorDBTable: call the parent check first, then raise DatabaseError("NetDatasetClosed") when netState_ is dsNetInactive. That needs the database_errors header. Doing it in the override, rather than adding guards to each net operation, covers every path that already goes through CheckActive.

TQuorDBDetailTable::RefreshData catches std::exception and does nothing, which hides real server failures. I still want the master's refresh to continue with the other details, so I won't simply rethrow. Instead I'll build a text from objectName() and ExceptionText(e), trace it under "Eroare RefreshDetails", and show it in an error dialog. EAbort has to be rethrown before that handler runs, because a silent abort is deliberate and must not turn into a message box. A test should pin both sides: a failing detail shows exactly one dialog and the remaining details still refresh, and an abort passes through with no dialog.

ValidateExtensii currently has an empty body here, on the grounds that no definitions provider exists. The real check, which reports one error per extension table and then aborts silently, is meant to live with the extension definitions, so I'll drop the stub from this file and probably give it a body elsewhere. NetPost already calls it before the canPost check. For the save test, when QuorDBTableSwitches().TestNetPost is set, NetPost should dump the document's values before TQuorDBTable::NetPost and compare them after it. Both hooks go in the header, with their bodies in the server-table checks file.